Today a Vedrin document can be opened by two programs at once, and both may save over each other's work. A save also overwrites the books with no copy of the earlier version, and if the program dies before saving, the changes it autosaved are never offered back. What is wanted: the first opener holds the file; a later opener can still read it but cannot save it. A save keeps the previous books in the "~" file and a copy of the new ones in the backup folder. The next open takes over a newer autosave copy, but only if it belongs to this file.

The tests I have for the document cover only opening: a good file opens, and a damaged or missing one makes OnOpenDocument return false. Nothing checks who holds the file, what a save leaves behind, or what happens to an autosave copy after a crash. From the tests alone I cannot tell whether the document has any of this today. My plan is to build the behaviour on the lifecycle autosave helpers and pin it down with tests that use real files in a sandbox.

The second opener is the main design question. I could refuse the second open outright, but that would block someone who only wants to read the books. So the second document opens normally, reports that the file is held elsewhere, and is refused its save. The test checks that the refused save returns false and leaves the file's last write time unchanged. Checking the time is stronger than checking the size, because it proves nothing was written at all. The first document should not report itself as held elsewhere. After it saves, a fresh opener should still see the file as held, because the first document keeps holding the new file.

For the save itself, the "~" file (BOOKS.vd~ beside BOOKS.vdq) gets the books as they were before the save, and the backup folder (BOOKS.vdqbk/Autosave.bak) gets the new ones. The test compares sizes: the "~" file matches the original size, and Autosave.bak matches the saved file. The first document adds a history source before saving, so the new file is larger than the old one. Reopening should then show two sources, which proves the new books really reached the file.

Recovery after a crash has one important edge case: a copy at the autosave name may belong to some other file. I will decide ownership by the file's id (the textes guid), not by the name alone. The test gives the real file one guid and another file a different guid, places the other file at the copy name, and expects the open to ignore it. The document should be unmodified, still have one source, and leave the copy in place. In the second half, a document autosaves its unsaved edit and is then destroyed without saving. The next open should show it as modified with two sources. The file on disk should now match the copy's size, and the copy should still exist afterwards. Marking the reopened document as modified matters, so the user is still asked to save the recovered work.

I will use lifecycle::MakeTmpName and lifecycle::MakeLockName for the paths rather than spelling out the naming rules in the test, so the test follows the helpers if the names ever change. While the killed document is still alive, right after AutoSave succeeds, I expect no lock file at the lock name. A finished autosave should not leave its lock behind, or the next open could take it as an autosave still in progress.

Outside this file, the document class probably needs the held-elsewhere query, changes to its open, save and autosave paths, and whatever releases the hold when a document is destroyed. Those still need a look. The tests use TEST_F on the FileTables fixture for its prepared books, and each one sits in its own anonymous namespace.